Today, when a list is read from a file and then written back over that same file (clean, sort or dupe-reel resolve), any event lines the read passed over are silently lost. That data loss should not happen. Instead, the write should be refused, leaving the file as it was, with an error that says why and points to the first line passed over. That error needs a mapped host code and a message like every other engine error.

The engine now refuses such a rewrite with a new error, QERR_LINESPASSEDOVER (156). This test file pins down the mapping of engine errors to host codes and messages. NoEngineErrorIsLeftUnmapped walks the message ids 1100 through 1108 and checks that each has non-empty text. The new error gets its own message, 1109, so that loop has to cover 1109 too. Otherwise a missing string would go unnoticed.

I also add a row to kErrorCases mapping QERR_LINESPASSEDOVER to 1109 for both message fields, in the same form as the QERR_NOREELNUMBER→1272 row. I don't want the error to fall through to the generic 1102/1103 row that QERR_TOOMANYEVENTS and unknown codes use. A user who loses nothing but sees no written file should get a specific explanation. I place it before the catch-all rows so that the negative-number case still tests the last row. Whether the host table really holds message 1109 still needs a check in the mapping source.